When senders are imported from a comma-separated address book export, there is no single rule yet for which records count as a sender once the user has picked the mail and name columns. A heading line like "Name,E-mail", a record with no address, or a record shorter than the chosen column should yield nothing. Only a real name with an address should be offered.

The CSV reader today splits fields, cleans them and proposes columns: the name column is the first, and the mail column is chosen by proposedMailColumn. Nothing yet turns one record plus the user's chosen columns into an ImportedSender. I want that in one static helper that returns an optional, so every caller rejects the same records. A column index below zero, an index at or past the field count, an empty name or address field, and an address field without '@' all give nullopt. The '@' check is what drops a heading line without any heading detection. Indices are ints from the dialog, so I check for negatives before casting to size_t.

The header needs to include SenderImport.h and <optional>. Whoever builds the sender list probably has to call this, which I still need to check. Tests should cover a valid record, an empty address field, an empty name field, a column past the end, a heading line and a negative column.